The code that finds or creates the billed member from the sale panel's fields is copied in more than one place, and so is the code that writes the goods entry to the member's ledger. The copies already differ: the other-goods sale requires a city while the counter sale does not, and they test whether a member is live in different ways. The second-hand sale reaches into the sales endpoints through two thin wrappers. I want one shared behaviour for every sale endpoint so the rules cannot drift apart. Each endpoint's current replies and stored records must stay as they are.

Today the sales endpoints carry their own `panelText`, `requiredDate`, `findOrCreateMember` and `addLedgerEntry`. They also export `saleMemberOf` and `addSaleLedgerEntry`, which just forward to those statics, so the second-hand sale can use them. The other-goods sale has its own `otherPanelText` and `otherSaleCustomer`. These do the same work: read each field under its plain or "Help" name, treat "null" as empty, refuse a contact shorter than 10 characters with "Invalid Contact Number : ", refuse an empty name with "Name is Missing", copy email, GST, address and state when present, then update the live member with that contact and type or insert a new one.

They do not agree on everything. `otherSaleCustomer` also throws "City is Missing" and always writes `memberCity`. The counter version only writes the city when one is given. The liveness test also differs: one uses `isLive(member)`, the other uses `member.value("status", 0) == 1`. That split is how the copies drifted, and the wrappers exist only because the helpers were private to one file.

I'll move the member lookup and the ledger write into a shared core piece, included from each of the three sale files. `panelMember` takes the member type plus a rule for the counter case, so the city rule is an explicit choice at the call site. The counter sale and the second-hand sale pass `counterBillMember` and keep the optional city. The other-goods sale passes nothing and keeps the required city. I could have made the city optional everywhere, or required it everywhere, but either would quietly change what one endpoint accepts. `addGoodsEntry` takes the transaction type as an argument ("Debit" at all current callers) instead of hard-coding it. That way the same writer can probably serve the rest of the other-goods sale's ledger code, which I still need to read through. Once the shared piece exists, the two wrappers and the local statics go. `requiredDate` probably moves into the shared header too, and I need to confirm the sales file still finds it there after the `date_time` include goes.

The liveness test is the edge case to settle. The shared lookup will use one check for every endpoint. I have to confirm that `isLive` means exactly status 1, or the other-goods sale could begin matching, or stop matching, members in some other state. The "null" handling also needs to stay exact. A "null" under the plain key must fall back to the "Help" key, and a "null" there must end up as empty text.

Besides the three callers, any other place that calls `saleMemberOf` or `addSaleLedgerEntry` has to move to the new names. A search should turn these up, along with whatever header declared the wrappers. The stored ledger entry must keep every field it has now: `transDescription`, `transSource` ("sale", "barter" or the second-hand source), a null `transPaymentMethod`, `entryType` "Goods" and an empty `profileImage`.

Tests should pin down the following:
- A counter sale with no city still saves.
- An other-goods sale with no city still fails with "City is Missing".
- A short contact and a missing name give the same messages as before.
- A known contact of the same type is updated rather than duplicated.
- The same contact under a different type ("Customer" against "Barter") gets its own member.
- Fields sent as "null" are not stored.
- Each ledger entry is written as a Debit with its description and source unchanged: the invoice text with its PC count, "Exchange Out | SKU …", and the second-hand sale text.